An RTF file with a very long run of \cellx or \tx words makes reading slow. Every group copies the current row and the paragraph's tab list, so the work grows with cells times groups. Cells per row and tabs per paragraph should be capped so reading stays roughly linear.

Today each \tx sets the open tab's position and then appends a fresh open tab to Tabs. Each \cellx sets the last cell's right edge and appends a new cell, with no limit in either case. Because every group copies the paragraph properties, including the tabs, and also copies the row, a file with 100000 \cellx, 100000 \tx and 20000 empty groups does quadratic work.

I am adding a kMaxTabs of 256 on TRDRTFParaProperties and a kMaxCells of 256 on the row. The tab logic moves into a CloseTab(position) method so the cap sits next to the list. Once the cap is reached, no new open tab is appended, so later \tx words overwrite the last tab's position. Finalize drops the open tab, so the test should expect kMaxTabs - 1 tabs. For rows, CloseCell appends only while the size is below kMaxCells, sets LastCellOpen to match, and otherwise reuses the last cell. The test builds that input and checks that Cells.size() at row end equals kMaxCells and that the tab count seen in OnNewText is kMaxTabs - 1.